The install now ships a second command-line tool, `zirf-tiles`, with its own manual page. The installed-tree test still expects the old file set, so it fails on a correct install. It also says nothing about whether the new program is executable or whether its page is any good. I want the test to accept the new program and its page as part of a normal install. It should check the program the same way as the others. The new page should be held to the same bar as the main one: it formats under man's warnings with no output on stderr, and it has the sections a user expects.

The installed-tree test walks the install prefix and compares what it finds against an exact expected set. That set is built from `installedFiles` plus the icon paths. Today the list has `bin/zirf`, `bin/zirf-decode` and the `zirf-decode.1.gz` page, but nothing for `zirf-tiles`. An install that includes the new tool therefore shows extra files and fails the equality check. The fix is to add `bin/zirf-tiles` and `share/man/man1/zirf-tiles.1.gz` to that list. Removing either one would then make the check fail, which is the point of an exact set.

The same test loops over the program files and asserts that each one is executable and non-empty. The new binary belongs in that loop too. A helper that installs with the wrong mode, or as an empty file, is exactly what the loop exists to catch. I'll widen the loop's initializer list. The comment on it speaks of the program finding its decoder beside it, which fits `zirf-decode` more than the tiles tool. Still, the check itself applies to every installed program.

The manual-page test is written for one page. It hard-codes `zirf.1.gz`, gunzips it, checks for a fixed list of `.SH` headings, and runs `man --warnings -l -Tutf8 -Z` with `MANWIDTH` set to 80. It then expects exit code 0 and an empty stderr. I could copy the whole body into a second test for the new page. That would duplicate the process setup, and the two copies would drift apart. Instead I'll turn the test into a table: a vector of pairs, each holding the page path and its required headings as a `QStringList`. The heading lists differ in length and content. The main page needs CONTROLS, MAP FILE FORMAT and FILES. The tiles page needs NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS and EXAMPLES. A list per page handles that without special cases. The test name also has to change, since it no longer describes only the main page's sections.

Inside the loop, a failure must say which page it came from. I'll put a `SCOPED_TRACE` on the page name so every expectation carries it. Because the headings are now `QString`, the failure message needs `toStdString()`. The man invocation stays the same, now applied to each page in turn. One edge case: the `ASSERT_TRUE` on `waitForFinished` returns from the whole test. If the first page hangs, the second is never checked. That's acceptable, since a hung `man` points to an environment problem rather than a page fault, and the trace still names the page that hung. I'll add `<utility>` and `<vector>` for the pair and the vector, and use structured bindings to unpack each entry.

The `zirf-decode` page appears only in the file list, not in the formatting table. Bringing it under the same check would be a separate decision. I'll keep the table to the two pages this work is about.

Once this is done, the test should pin down four things. The install contains exactly the listed files, including the new binary and page. Each of the three programs is executable and non-empty. Both pages carry their expected headings. And `man`, with warnings on, formats each page with exit code 0 and nothing on stderr, because any warning counts as a fault.